When printing to PDF, the chosen file name is followed through links without regard to who made them. In a shared folder open to everyone for writing (mode 1777), a link planted by another user can send the PDF to a file elsewhere. Such a name should be refused with a clear message, even on systems where the kernel's protected_symlinks rule is off.

Today the header declares PdfTargetOf, which resolves a name with links followed to their end, and separately PdfTargetRefusal, which refuses open files, their backups, the clip file and non-files. The resolution leans on canonical paths. It never asks who owns each link or what kind of folder the link sits in, so it follows a link that another user put in a shared folder. I want to walk the path name by name the way the kernel does, and stop at a link whose owner is neither me nor the folder's owner when that folder is sticky and writable by others.

Keeping two calls would mean resolving the path twice, and the two resolutions could disagree. So I fold them together: PdfTargetRefusal returns the reason for refusing and fills in a target out-parameter, which is only meaningful when the reason is empty. Callers of PdfTargetOf, probably in the printer setup code, still need a look so they use that target. The refusal comment has to say all of this.

Edge cases: a link to a name that does not exist yet still leads to that name. ".." steps back over the names taken so far. An absolute link target restarts from the root. A chain of links past kMaxLinkDepth gives ELOOP. A failed readlink reports errno.

Tests should use a fake SysCalls and pin down three things. A foreign link in a mode-1777 folder is refused with the "link that another user made" message. A link made by the folder's owner or by me is followed. A link loop is refused.